Several source and test files are laid out by hand and do not match the project's formatter. Wrapped parameter lists and initializer lists break in odd places. Reformatting them with the formatter's current settings would keep later diffs free of layout noise and keep reviews focused on real changes.

The loop in the write-protection test breaks its braced initializer list in the middle of its elements. The formatter, probably working to a wider column limit, wants the range's colon at the end of the first line and the whole list on the next indented line. The same drift shows up in other places. One is the LoadDataSet declaration and definition, where const TmyFile& files now fits on the first line. Another is the chained arg calls in ReadDataSection. A third is the RejectCase entries whose long raw-string messages push them onto their own continuation lines.

I am running the formatter over the affected files rather than fixing each spot by hand. That way the tool's output becomes the baseline and the next run is a no-op. Nothing changes in behaviour: the loop checks the same four paths, IsWriteProtected and WriteFileAtomically get the same arguments, and no message text changes. The existing tests still need to be built and run to confirm they behave the same.